The writer splits a stored blank-separated name list by hand, so its splitting rules can drift from those used elsewhere. Every stored name must still come out again, empty names included, with only the reader's single trailing blank dropped, so saved files round-trip without losing names.

Today `writeNameList` splits the list itself. An empty list yields no lines. Otherwise it drops one trailing blank, then emits a `line(keyword, …)` for every piece between single blanks. So doubled blanks produce empty names, and a list that is just one blank still produces one empty name. I want that splitting to live in one place, `TextUtil::pieces`, and have the writer loop over its results. Then the writer and any other code that reads these lists agree by construction, instead of each carrying its own loop.

The comment on keeping empty names stays. The risk is that `pieces` differs on edge cases, so I still need to check it against the old loop. A test should pin down several cases. An empty list writes nothing. "a b " writes a and b. "a  b" writes a, an empty name, and b. A lone blank writes a single empty name, unless `pieces` deliberately treats that differently.